The File menu's Print opens the print dialog, but nothing is printed when the operator confirms. Print setup works on a throwaway printer, so its page choices are lost. The configuration report should print. There should also be a print preview and a PDF export for machines with no printer, and the page setup should carry over to the next job.

Right now Drukuj1Click and PrintSetup1Click each build a local QPrinter, run QPrintDialog or QPageSetupDialog, and drop the result. Because every job gets a fresh printer, whatever the operator picks in Print setup is gone before Print runs. The fix is to give the window one printer that lives as long as it does. The constructor creates it with QPrinter::HighResolution and holds it in a unique_ptr, so the header only needs a forward declaration. Print, setup, preview and export all use that same object. I am routing the dialogs through DialogHooks (print, pageSetup, preview, printerInstalled) instead of calling the Qt dialogs directly. That way tests and the screenshot tool can drive them, and print_dialogs.h falls back to the desktop's own dialogs when a hook is empty.

The report comes from reportLines(). When printerInstalled() is false, exportReport sends it to a PDF. The preview has to call paint again on every zoom or setup change, so painting must not have side effects. Drukuj1Click should keep its busy() and CheckParam guards. A test should check that the report PDF contains every line, in order. The shared PdfLines helper serves this check.